A Bluetooth Low Energy device that the user renames in the desktop's Bluetooth settings keeps showing its old name. The record takes its name only when the peripheral is discovered. After that, a model-number reading overwrites it with the model's short name. A user who named their mouse "Ana's Mouse" sees "Magic Mouse" or a stale name in menus and notices. The name the user chose should show and follow renames while the device is connected.

Right now peripheralDiscovered sets the record's name once from peripheral->name(), and refresh() never looks at it again. valueUpdated, on a modelNumberString reading, then replaces it with the model's shortName() or the raw text. So the model reading always wins over the name BlueZ gives, which is the Alias the user may have set. I'll read the name through LowEnergyDevice::nameOf everywhere. It treats an empty name as none and caps the length so that an Alias anyone on the bus can set cannot make menus arbitrarily wide.

In refresh(), for each connected peripheral, I copy its name into the record when it has one and it differs. When the name is gone or empty I leave the record's name unchanged rather than blanking it. In valueUpdated, the model still sets setModel and setInternalName, but it names the record only when the peripheral has no name of its own. A record stays in the list only if it has a name or a manufacturer, and that rule keeps working because nameOf returns nothing for empty names. Tests should pin down several cases: a rename while connected shows up on the next refresh, a model reading doesn't overwrite a real name but does fill in a missing one, an emptied name keeps the old one, and overlong names get cut without splitting a surrogate pair.